The on-screen keyboard on the driver entry and series screens only offers the plain German QWERTZ letters, digits and lower case. A driver named, say, "Zoë Ñúñez" cannot be typed by touch, yet such names are saved to and read back from the driver list. Touch users need a way to reach accented letters so that names from other countries can be entered exactly.

Today the keyboard panel has 40 keys. Six of them are function keys: SP, BS, ENT, ESC, NUM and LOW at indices 34 to 39. Its only modes are digits for the top row and lower case. Both are read back from a key's tag, and setTopRow(digits, lower) repaints the captions. There is no key that leads to letters like ë, Ñ, ú or ñ. The simplest fix is one more key, keyACC at index 40, with its caption reading ÀÉÑ, which makes keyCount 41. It switches to a layer of accented letters. I keep that layer as a plain member, m_accents, with an accentLayer() getter, and do not encode it in a tag. This layer changes captions on more than the top row. So I replace setTopRow with a general showCaptions() that works from all the state flags.

Edge cases: case has to still work inside the layer (Ñ vs ñ via UPPER/LOW), and there must be a way back to the letters (ABC). Leaving digit mode must cooperate with the layer, which still needs a look in the source. The header comment has to describe the new key. The screenshot tour needs a stop that opens the layer. A test should type an accented name by tapping visible captions, then save it. It should check that DRIVER.LST holds the Latin-1 bytes and that the name reads back unchanged.